The hostile-host test that fails or aborts at each advance call assumes a 300 by 200 image splits into three tiles by two. That no longer holds with the plugin's tiling, so the test must use an image whose layout still yields exactly six advance calls.

The loop in MissingSuitesAndFailingCallbacksEndWithTheirCodes runs call from 1 to 6. For each call it sets failAdvanceAt and expects -5555 with balanced locks and unlocks, then sets abortFrom and expects userCanceledErr. This only means something if the image makes the host see exactly six advance calls. The comment and the 300 by 200 size assume three tiles across and two down. The way the plugin carves the image into pieces is changing elsewhere, probably to wider or full-width pieces, so that size no longer gives six pieces and the later iterations would never reach their failure point.

I could change the loop bound to match the new count for 300 by 200. I would rather keep six calls and pick a size that is one piece wide: 100 by 700 gives a single column of six tiles. That keeps the test independent of how wide a tile is. I will update both HostileHost constructions and the comment, and I still need to check the inRect assertions on the failing host against this shape.